Typing in the editor slows down on long lines. Every keystroke works out the cursor's byte position by reading the whole line again, even when nothing has moved but the cursor itself. Replace-all is also a problem: it searches and replaces one match at a time, so its cost grows badly with the number of matches, and it can end up searching text it has just inserted. The operations that take a record from the caller (reading and writing the buffer, seeking, markers, ranges, position conversion, string search) live inside the script evaluator instead of on the editor. Typing and replace-all should stay fast on large text, and those operations should be callable on the editor directly.

Today CursorPos simply calls PosOfColumn on CursorLine() and the cursor's column. PosOfColumn fetches LineText(Line), which copies the line, and walks it with ByteOfColumn against the tab rack. InsertTyped calls this for every character typed, so a long line costs its full length per keystroke. The answer does not change while the text, the rack and the cursor stay the same. So I want a small cache on TEkViewState, keyed on the text's ChangeCount, the document's LayoutGeneration and the cursor's line and column, which holds the TTextPos last found.

The cache is only valid when the screen position maps back to itself. A cursor in the middle of a tab, or past the line's end, resolves to a byte whose column differs from the cursor's. For that case I add an Exact out-parameter to PosOfColumn, worked out from the overshoot being zero and from ByteOfColumn reporting that the character starts at the asked column. CursorPos stores a result only when it is exact and the line number lies inside the text. When it returns a cached hit, it reports Beyond as 0 and Exact as true. KnowCursor lets the editor seed the cache after it has placed the cursor itself. The typing path can then test whether the input is plain printable ASCII in insert mode at an exact position and advance without reading the line. Overwrite mode, tabs and multibyte characters have to fall back to the slow path. The key has to cover every change to the text or the rack, so any rack change must bump LayoutGeneration. I still need to check that every such change does.

Replace-all gets its own editor method, ReplaceAll. It finds every match as byte offsets in a single pass before changing anything. The work is then linear in the text plus the matches, and replacement text is never searched again, so a pattern that appears inside its own replacement cannot loop or double-count. The scope logic, meaning the shown stream block unless the whole file is asked for, moves into SearchScope so that Search and ReplaceAll share it.

The record operations (ReadBuffer, InsertFromReader, WriteBuffer, SeekTo, ReadChars, the marked-range and marker calls, ConvertPos, SearchString) move from TEvaluator::Execute into TEkEditor methods that take the argument structs. ArgsOf, Put and StringArg go into this header so that both sides can use them, and ReadThrough and WriteAll leave the evaluator as well. The LineOk lambda in the evaluator now forwards to LineInText. I also make Execute switch on TEkOp with no default branch, so the compiler names any operation that is not handled. The end and conditional opcodes return erInternal, because the walker deals with them before they reach Execute. TRangeError looks unused after this reshuffle, so I drop it, but I need to confirm that nothing still throws it.

Including cstring covers the memcpy in the helpers. The new member functions need the argument record types declared before this header uses them, and that needs a check.

Tests should cover typing a long run of ASCII on a very long line and checking the cursor byte after each character. They should also check that a cursor inside a tab or past the line's end is not cached, and that changing the tab rack invalidates a cached position. For replace-all, they should check the count, and check a pattern that is contained in its replacement (say, "a" replaced by "aa"), which must replace every original match exactly once. Block-scoped replace-all must leave text outside the block alone. Finally, the moved record operations must still return the same FileRead, FileWrite and erBadArgument codes for nil procedures.